The control host has no way yet to handle two requests a hosted control can make. One is to show the user a plain message box with a single OK button. The other is to open a help file at a given context. Both should work in the real application. They also need to be observable in tests, the way clipboard and popup-menu traffic already is, so tests can confirm what a control asked for without a modal dialog blocking the run. There is no help viewer for the library's help files, so a help request only needs to be recorded in the log.

This header already has a pattern for host services a control can reach. ClipboardBackend and MenuBackend are abstract interfaces. Each has a Qt implementation and an Install function that takes a non-owned pointer, where nullptr means the Qt default. The shared ScopedInstall template swaps a backend in for the length of a test. Messages and help requests have no such seam. A control that wants a message box or a help topic has nothing to call that a test could intercept.

I am following the same shape with a NoticeBackend. It has ShowMessage, taking an owner widget and UTF-8 text, and ShowHelp, taking a help file name and a 32-bit context. That means including cstdint for std::uint32_t. QtNotices puts messages in a QMessageBox warning with no title and sends help requests to qInfo. ScriptedNotices, modelled on the scripted backends tests use, simply records messages and (file, context) pairs in public vectors. I am adding ScopedNotices as a ScopedInstall alias so tests get the same guard as the other services. Unlike TrackPopupMenu, which wraps a single operation, notices have two operations. So I am exposing a Notices() accessor that returns the installed backend, or a static QtNotices when none is installed. That seems cleaner than two free forwarding functions.

Tests should install ScriptedNotices through ScopedNotices and check that a control's message text arrives unchanged as UTF-8. They should check that a help request keeps both the file name and the context value. They should also check that once the guard goes away, Notices() falls back to the Qt backend.